When a request is answered from the phone while the computer is still reading approvals, its card can end up saying "This request has finished." instead of recording the actual decision. This happens when a second read is asked for before the first read, the one bringing the request in as pending, has been shown. It matters when the answered request is no longer among the most recent ones. The card should always record what was decided, such as "Recorded: Approved once", and never fall back to the generic finished message.

As I understand the flow, each `refresh()` on the app state posts a read onto the bridge's queue. Each read brings back the pending approvals and the newest `ApprovalsState::kRecentCount` resolved ones. It probably also asks for specific ids the state already knows about, so it can report what became of them. The board turns that into per-request progress, and a receipt for a known id carries an `ApprovalResult` with an outcome, state, decision and reason. The card text comes from that result.

The trouble is timing. The first read finds the request pending. Before that result reaches the main thread, a second read is asked for, and the phone's answer lands in between the two. When the second read is built, the state has never seen the request, so the read does not ask for that id. After the answer, the request is no longer pending. If at least `kRecentCount` newer resolved approvals exist, it is not among the recent ones either. The second read therefore comes back without it. The board, which by then shows the request as pending from the first read, concludes that it is gone and produces a receipt that is not `found`. The card then says the request has finished.

I want the fix to live where a read's result is applied, not where the read is asked for. The read that is asked for cannot know about ids still in flight. Raising the recent count only moves the threshold. Serializing reads so a second one waits for the first to be shown would cost responsiveness and still leave the general race. More likely, when an applied result drops an id that the board holds as pending, and the read never asked about that id, the state should look it up again, or treat the absence as unknown rather than finished. I still need to check exactly which ids each read carries and how the board decides a receipt, before settling on which of these two it is.

For the test, I need determinism. I seed storage with `kRecentCount` resolved approvals dated later than now, so the answered request falls outside the recent window. I park a hook request and poll the bridge directly until it is stored as pending, while asserting that the state has not yet read it. Then I block the bridge queue with a task that waits on a promise, call `refresh()`, have the bridge `decide` allow, call `refresh()` again, and release the queue. This reproduces the ordering without relying on sleeps. Polling with a short sleep needs `<thread>`.

What the test has to pin down is every receipt the board emits for that id, not only the last. A transient "finished" would flash on the card. So I collect receipts on each `boardChanged`, skip consecutive duplicates, and require each one to be `found`, resolved, allow, and resolved by the user.